The network tests cover saving device changes in two overlapping table-driven tests. One checks parameter.json after an enrolment, a slave broadcast and a device-list reload. The other checks lora_devices.json after an operator edit and a register description. So neither file is checked against every event, and each test has its own setup that drifts from the other. I want one table that drives all five events through the same setup. For each event it should check both files, plus the reload-over-recipe round trip. Scattered single-value assertions elsewhere in the file should also be tightened so a failure reports the related fields together.

Today ParameterFileSavedAfterEnrolmentReportAndDeviceListChange runs three cases. Each one restarts, removes the device file, and optionally enrols part number 100. It presets tankName to "Tank A", removes parameter.json, acts, and then checks tankName, loraId and, except for the device-list case, the first register's name. DeviceFileFollowsLaterChangesSoARestartKeepsThem uses a different sequence. It uploads a device with an RW70 reading and a "Flow" description, applies a change, and checks lora_devices.json and the load_devices round trip. The two halves of the same promise never meet. Nothing confirms lora_devices.json after an enrolment or a broadcast, and nothing confirms parameter.json after an operator edit or a description.

I'll merge them into FilesFollowEnrolmentReportsAndDeviceListChanges, with one case struct holding everything each event needs. That means the part number, whether the device is pre-enrolled, and the action. It also means the expected first register name in parameter.json, the expected tank, and the register index and displayUnit to look for in lora_devices.json. I considered keeping two tests and copying cases between them, but that doubles the setup drift I'm trying to remove. The actions repeat, so I'll name them once as lambdas. The "operator edit" action is the recipe edit followed by the same reload lambda the device-list case uses.

The setup becomes the union of both old flows. Every case calls setRw70 and addDescription on the device before acting, including the part-number-100 cases that never needed them. Those cases probably ignore the extra data, and the expected "Volume" and "m3" values should still hold. This needs care because I'm asserting exact tuples. The "register description" case no longer skips the tankName preset, so its expected tank moves from "24817#5" to "Tank A". Its first register in parameter.json is expected to read "AI", which is probably the default name an RW70 device gets before descriptions rename later slots. Register 3 should carry "m3/h" from the description. The device-list case previously skipped the name check. Now it asserts an empty name and an empty unit, which pins down that a reload alone does not invent register names.

Other edge cases carry over unchanged. The enrolment and description cases start unenrolled, so the device is created with ID 0 and enrolment assigns 6. The other cases enrol first with ID 6. Every case still expects loraId 6 and exactly one device in lora_devices.json. Start-up and the first step still consume the initial change bits before parameter.json is removed, so a leftover save cannot satisfy the exists check.

Elsewhere in the file I'll fold paired assertions into single tuple comparisons. That covers the register values 7.25 and -70 and the unknown-opcode count with transfersOnClosed. It also covers the register request's type, device, master and payload, the Flow register's metadata with register 7's name, and the poll's type, master and next sequence number. One caveat: comparing floats through make_tuple is exact equality rather than EXPECT_FLOAT_EQ's tolerance. That is fine only because 7.25 and -70.0 are exactly representable and come from simple decoding. I'll leave the 2.5 live-data check as it is.

The merged test should pin down, for each of the five events, three things. First, parameter.json is rewritten with the event's tank, ID and first register name. Second, lora_devices.json holds one device with the expected tank and displayUnit. Third, reloading that file over the recipe leaves the items unchanged, so a restart keeps later edits and descriptions.